In the Crop editor, pressing Return in the width or height field applies the number typed, but the keypress then reaches the window and triggers Save, so the user saves the crop before they can look at it. The fields also give no clear sign when they have keyboard focus. The ratio control has no name for screen readers. The field labels use an ad hoc grey instead of the editors' shared hint colour. Return in a field should only apply the number. The focused field should show a visible accent border, and the ratio control should be announced properly.

Right now pixelField creates a plain QLineEdit with a digits-only validator and a light style sheet. The loop over widthField_ and heightField_ connects editingFinished to sizeChanged, so Return and leaving the field both apply the value. QLineEdit, though, leaves Return and Enter key events ignored after it emits editingFinished. An ignored key event travels up to the parent, and the window apparently treats Return as Save. That is why typing a width and pressing Return saves the file at once.

The cleanest fix is at the field. I'll make a small QLineEdit subclass whose keyPressEvent runs the base handler first, so editingFinished and the validator still behave as before. It then accepts the event when the key is Key_Return or Key_Enter. An event filter on the window, or turning off the window's Return handling while a field has focus, would also work. Both would tie the window to knowledge of this one editor. Accepting the event inside the field keeps the rule local: Return belongs to whichever field has focus.

I don't want to swallow other keys. Tab, Escape and shortcuts should still propagate as they do today, so I'll accept only those two keys and only after the base class has processed them.

For focus, I'll add a QLineEdit:focus rule to the same style sheet with a 2px border in whirlAccent(). The normal border is 1px, so I'll drop the horizontal padding from 4px to 3px. That keeps the text from shifting when focus arrives. This needs chrome/accent.h included. The Annotate text field and the Metadata list are getting the same accent focus treatment, so the editors stay consistent. The label helper should switch from labelColor(0.58) to hintColor(), like the other editors' hint text. I should check that hintColor comes through the headers already included here. The RatioControl gets setAccessibleName(tr("Aspect ratio")), a new translatable string. I'll also update the comment on the editingFinished loop to say that Return does not save.

A test should type a value into the width field, press Return, and check three things. The crop rectangle updates through sizeChanged. The save path is not reached. The event comes back accepted. It should also press Enter on the keypad, and press Return in the height field. A second check is that Tab still moves focus out and still applies the value through editingFinished. If the test harness can read the accessibility tree, it could also assert the ratio control's accessible name.